When the `info` custom function receives a string that the format library cannot parse, such as "100%", "%1", "%|" or "%5$", the formatter's own exception escapes to the user without a source line. Such strings should be refused like any other format `info` cannot interpret.

Today the test asserts that `bench.call("info", {stringArg("100%")})` throws `boost::io::format_error`, which treats the formatter's parse failure as acceptable behaviour. That exception is not the program's argument error, so it probably reaches the user without the line information our refusals carry. The implementation should probably catch the formatter's parse failures and turn them into the existing refusal, "function 'info' can't interpret the format of the given string", tied to argument 0. Reusing that message beats inventing a new one because, to the user, an unparseable text is just another uninterpretable format.

The test should cover several malformed forms, not only a trailing percent. A bare positional "%1", a dangling "%|" and an unfinished "%5$" each fail in a different way inside the formatter. I loop over them with SCOPED_TRACE and use `expectRefusal` with `refusedValue(..., 0)`. I also wrap the tests in their own namespace so their helpers don't collide with other test files in `quelmar`.